When a save fails, the warning box always reads "The figures could not be saved in … because …", whatever file was being saved, and the dialog module decides that wording. Each place that saves should be able to say what failed in its own words, so the warning fits the file in question.

Today the save-failure header offers `SaveFailureMessage`, which turns a `FilePath` and a reason string into one fixed sentence about "the figures". It uses `ShownPath` for the path and widens the reason one char at a time. `ShowSaveFailure` builds that sentence and shows it in a warning box titled "Tallyvane". Because of this, the dialog header has to include `core/WorkingFolder.h`, and every caller gets the same wording. That wording is wrong for a disbursement schedule, for example.

I narrow `ShowSaveFailure` to take a ready-made wide message and keep only the message box: same title, same `MB_OK | MB_ICONWARNING`. I also drop the working-folder include and `SaveFailureMessage`. The alternative, adding a "what was saved" parameter, would keep path and reason formatting in the dialog and still tie it to `FilePath`. Callers now compose their own text. `CDisbursements::OnOK` and probably the main form's save path need updating, and `Disbursements.cpp` must include `core/WorkingFolder.h` itself. Any tests of `SaveFailureMessage` move to wherever the text is now built. A test should pin that the message shown is exactly the caller's string.